The door-lock client can only talk plain TCP, but the server can also listen on a TLS port (TlsPortNo). A user can't reach that port with the client today. I want the client to connect over TLS when asked with `--tls`. The server's certificate should be checked against the system's authorities, or against a file given with `--ca`. `--cert` and `--key` should present a client certificate. `--insecure` should skip checking the server, with a warning. Command lines that mix these options badly should be refused with a clear reason.

`ClientCommand::parse` already handles two kinds of options. Options that take a value are listed in `valueOptions`, take "=value" or the next argument, and are collected into a map. Bare switches such as `--copy` are rejected with "takes no value" when given an inline value. I'll add `--tls` and `--insecure` as bare switches in the same style, setting the matching boolean. I'll add `--ca`, `--cert` and `--key` to `valueOptions` so both spellings and file names with spaces work as they do for other options.

The checks belong after the loop, because options can come in any order. Each of `--ca`, `--cert` and `--key` needs `--tls`, and an empty value like `--ca=` is refused as "wants a file". `--insecure` also needs `--tls`. `--cert` without `--key`, or the reverse, is refused. `--insecure` together with `--ca` is refused as a contradiction. The three paths have to be erased from the values map afterwards, because the issue-option handling that follows probably treats leftover entries as misplaced. The struct gets the new fields with defaults off or empty, and the usage text gets a TLS section.

In `run()` I'll build a `TlsContext::forClient` only when `tls` is set, print a warning for `--insecure`, and turn a `TcpError` into `ExitUsage`. I'll then pass the context into `PmsExchange::run`. Tests should cover these cases:
- `tls` defaults to false.
- A mixed TLS command line keeps every path, including one with a space, and still reads the issue fields.
- `--tls --insecure` leaves `caFile` empty.
- Each refusal produces its message.